When the active port backend changes, say moving to another LPT port or machine, the timer's channel 2 and port 0x61 are never returned to the machine they were taken from. The next backend's timer is not taken either. Each machine should get its saved timer state back before it is released. The next machine's timer should be taken on its first delay.

Today CloseActive copies Active, clears it, and calls the backend's close. Nothing tells the timer code that the hardware is going away. The saved gate and mode values therefore never reach the old machine, and TimerTaken stays set as if the new backend's timer were already ours. I can't restore through PortWrite in the timer code, because that would probably go through Active and the open path, and Active is about to be cleared. So before clearing it, I hand TimerBackendClosing a writer that calls closing.ops->write directly and still runs Notify. That way recording backends see the traffic.

If the board throws during the restore, it must still be closed, so I catch everything around that call. I also return early when there is no active backend, which lets the later close call drop its null check on ops. The timer side clears TimerTaken and TimerTimedOut on close. Delay then opens the port first and re-runs TimerInit when a timer is still wanted. A test should pin the four restore writes to the first backend, the takeover on the second at its first delay, and that closing after TimerRestore writes nothing.